The warning for an unusable view size (view_w or view_h not a finite positive number) misbehaves. A different bad size goes unreported until a usable size comes. A queue that alternates usable and unusable sizes logs the warning again every time. Each distinct bad size should be reported exactly once.

Today `GBatch::view_warned` is a bool. `_mods_view_init` logs once when the fit scale is 0 and sets the flag. It clears the flag whenever a usable size arrives. So the log stays silent while the bad values change, for example from 0 x 0 to -5 x 3. A script that flips between a valid and an invalid view each frame gets one log line per flip to the invalid view, which floods the log.

I mean to key the warning on the bad size itself. I will store the last reported "w x h" string, built from the parameters' `__str__`, and log only when it differs. The flag no longer resets on a usable size. I prefer the string to storing the two floats because NaN never compares equal to itself, so a NaN size would be logged every frame. The string also doubles as the message text.

Whether `clear()` should reset the stored size still needs a look, along with the header comments.

A test should pin down four things:
- The same bad size repeated across frames logs once.
- A different bad size logs again.
- A NaN size logs once.
- A valid size in between does not re-log the same bad size.